The timing-gate reader is wired up through a table of function pointers. That table has to be filled at start-up before gate statues get made or the gate counts get logged. If it is left empty, the reader quietly skips both steps. Reading a timing_gates file should only keep the parsed gates and log the counts at the program's own verbosity, with no setup needed. This removes a silent failure mode and makes the module simpler to use and to test.

Right now read_timing_gates parses the text into g_timing.gates. It then checks the TimingHooks stored by timing_set_hooks. If add_statue is set, it builds a statue for each start gate from gate_statue_position and gate_statue_heading, passing null for empty model, texture or shape names, and stores the returned index in gate.statue. The count log only runs when a log_verbosity hook exists and returns at least 1. timing_reset also clears the hooks. Track loading has the same pattern in TrackHooks, which includes its own read_timing_gates and timing_gate_counts overrides. The race has one in RaceHooks. These tables were seams for modules that did not exist yet. Now I want direct calls, so I am removing TimingHooks and timing_set_hooks altogether. Keeping a default-filled table would leave two paths in place.

The reader will call log_verbosity() directly, from the logging header, which has moved to sys/log.h along with messages. It will no longer make statues. That means gate.statue will not be assigned here anymore. Whoever builds the scenery probably needs to create the statues itself, using the two position and heading helpers. I still need to check which caller that is, and what track_first_own_statue's removal means for the editor. The header comments lose the mentions of statues, hooks and TrackHooks. The test stops recording statue calls. It should check that both start gates are kept, that the first keeps its own heading and its "@startgate.jm" model, that a null texture reads as empty, and that the real checkpoint counts add up to 4 + 3.